The database tool already answers --help with its usage text, but it has no way to tell which version it is, and its usage text does not mention --help at all. Make `labrosa-dbtool --version` print the tool's name and version number and exit successfully. List -h/--help and --version in the usage. Both answers must go to standard output and must touch no database file, even when other options and a file name are also given.

Today the tool's main checks the arguments for --help or -h first. In that case it prints kUsage to stdout and returns 0. Anything else goes on to mode handling, and those modes open or create databases. There is no --version check, so running `labrosa-dbtool --demo --version a.db` would probably be treated as a real demo build and create a.db. I want --version checked right after --help, still before anything is opened. It should print "labrosa-dbtool " followed by LABROSA_VERSION and a newline, the same style the GUI program uses for its own --version. I'll keep the simple args.contains check rather than switching to QCommandLineParser as the GUI does. The tool's own argument handling already reports bad arguments with its "labrosa-dbtool: " prefix, and --help already works this way, so matching that pattern is the least disruptive. kUsage gains two lines, one for -h/--help and one for --version. Because --help is checked first, it wins if both flags are given.

The test is data-driven, with two cases. "help" passes --help with a file name, and the whole output must begin with "usage: labrosa-dbtool" and mention --version somewhere later, which is why the match has to span lines. "version" hides --version between --demo and a.db, and the output must be exactly the name, a dotted version and one newline. Both cases must return exit code 0 and leave no a.db behind.